The mass-storage mapping test that checks paths are case sensitive spells out each lookup as its own assertion, each calling Map or UnMap and comparing a path or an HRESULT. The other mapping tests are moving to a single table of cases, which gives one consistent form and shorter tests. This test should move to the same form. It must check exactly the same behaviour: which virtual and real paths translate, what they translate to, and which ones fail and with what HRESULT.

The case-sensitivity test first checks that mapping fails with E_FAIL before loading, then loads. After that it makes nine separate EXPECT_EQ calls. Forward lookups on \Card\Pictures, \Card\Imgs and \Card\Other give G: paths. \CARD\images\ and \card\Pictures\ give kHrPathNotFound, and one check also confirms the path is empty. Reverse lookups of G:\Photos and G:\Other give \Card paths, while lowercase g:\Photos is not found. A bare \ returns E_INVALIDARG. The browser-mapping test is being rewritten from an inline Case struct and loop to a shared table form. This test should read the same way, so I will pass it a list of cases made of direction, input, expected optional path and expected HRESULT, checked by ExpectPaths. I still need to look at where ExpectPaths lives and confirm its signature matches. It probably sits in the shared test header next to Map and UnMap.

Each row has to check both the HRESULT and the path. That is what keeps the old check that a failed lookup yields no path. The old code checked only the hr for most failures and the path for most successes. A table that checks both is stricter, so every success row gets S_OK and every failure row gets nullopt. A local nf alias for std::nullopt keeps the rows short.

The E_FAIL check before Load stays separate. It has to run against the unloaded mapping, so it does not fit the table that runs after loading. Row order does not matter, because lookups do not change the mapping. What the test must still pin down is that case differences in the virtual root or the drive letter cause a not-found result, and that an exact-case match round-trips in both directions.